The camera table's header in the configuration dialog is hard to read under the dark application style. The light gray sections show text that blends into the background. The header labels should stay clearly legible against the light header in the dark theme.

Right now the ConfigCamera constructor gives the horizontal header of twCamera a style sheet that sets only the section background to lightgray. The dark style probably sets a light foreground color that cascades into the header sections. That leaves light text on a light gray background, and the column titles nearly vanish. I could drop the background override and let the dark style paint the header. But the light header is a deliberate visual choice, so I'd rather keep it and make it consistent.

I'll set an explicit dark text color, #151b24, in the same section rule, and add bold weight so the titles stand out as headers. A short comment will explain why the color is pinned. Because the rule sits on the header itself, it should win over the dialog-level sheet that DlgConfig applies. That needs checking both with and without a parent window. A check should confirm the header sections render dark, bold text on lightgray in the dark style, for all seven columns.